Today the running copy is put together from separate start and stop calls: the engine is started on its own, the desktop surfaces are started on their own, and the engine is stopped by hand after the event loop ends. Nothing owns these pieces together. We want one object that owns the whole running program, and its lifetime should decide start-up and shutdown order. Then teardown is predictable, and quitting while a start-up dialog is open still ends the program cleanly.

Right now main heap-allocates StepService parented to the application and turns off quit-on-last-window-closed. It then calls StartEngine and StartDesktop(IsFirstRun()), runs exec, and calls StopEngine afterwards. Ownership of the mixer, wheel, tray and monitor is spread across free functions and globals. StopEngine only runs if control gets back to main. I want a single SonaroApp that owns mixer, trailer, notifier, monitor, tray and wheel as members, so destruction order follows member order. Its constructor defers the store probe, the first-run settings dialog and the splash with a zero-delay singleShot. That way they run inside the event loop, and a request to quit while one of them is open ends the loop that is actually running.

StepService becomes a stack object declared before the app. It stays exported before the name is claimed, and it outlives the program object. The desktop header shrinks to PreferX11Windows and SetUpApplicationIdentity. The engine header goes away from main, and where the quit-on-last-window setting now lives still needs a look. A test should pin down three things: quitting from the first-run dialog or the store warning ends the process, and a second copy still exits with kExitAlreadyRunning.